Compatibility lookups on the exchange list are too slow. Pricing asks whether a source can give to a recipient billions of times, and each answer currently needs a search through the adjacency structures. Lookups should become constant-time. Their answers must stay correct after entries or participants are removed.

Right now IsCompatible calls FindArc(source, recipient), which looks up the source's AdjacencyTable and then the recipient inside it, and reports whether that arc's entry list is non-empty. This is cheap per call, but pricing makes billions of calls, so the lookup dominates. I plan to keep a flat bit matrix, one bit per ordered pair of ids with a row width equal to the id count. BuildDataStructures fills it from the non-empty arcs, and IsCompatible becomes a bounds check plus a shift. I prefer this to caching per-table results because the matrix needs no hashing or searching, and at one bit per pair the memory stays small for realistic id ranges.

The risk is that the bits go stale. RemoveEntries has to clear a bit when an arc's list empties. RemoveParticipants has to clear the bits for arcs into removed ids and for the removed ids' own tables. Negative ids and ids at or beyond the stride must return false and never be used as an index. The test should compare IsCompatible against a multiset of held pairs over every pair in a wider range. It should check after building, after partial entry removal (including duplicate entries on one arc), and after removing participants.